ROUND() in dBASE expressions truncates instead of rounding, and even the truncation goes wrong: ROUND(2.57, 2) gives 2.56 because it works on binary fractions. Negative decimal counts are not honored either. ROUND should round half away from zero in decimal, with negative counts rounding to tens, hundreds and so on. Separately, "=" between two empty texts is false; it should be true.

RoundCut truncates the value and clamps the decimal count to 0..30, so negative counts collapse to plain truncation. It then multiplies the fraction by 10 once per place, truncates, and multiplies by 0.1 the same number of times. In binary those repeated multiplications land just under the exact decimal, which is why 2.57 comes out as 2.56. I don't want to patch the loop with an epsilon. The shared RoundDecimal from common/decimal_text.h is the better fit, since it rounds on the decimal value itself. The number formatting in STR, field output and the test tool is moving to the same header, so ROUND and what gets printed should agree. The new function is RoundHalfAway, clamping to -30..30, and the kRound call site and header comment have to follow.

TextBeginsWith currently needs nb > 0, so an empty text never equals anything. With the change, an empty b matches only an empty a. Tests should cover ROUND(2.57, 2), halves in both signs, a negative count, and "" = "" against "x" = "".